The haze and dull benchmarks only measure whatever row-thread setting happens to be in force, so there's no way to see how much parallel rows help them. They should be measured both with every core and with a single thread, and timed by wall clock. That makes the two results comparable.

Right now BM_Haze copies the photo into a three-bytes-per-pixel image and calls HazeImage in a loop for the haze and dull variants. It has no benchmark argument and never touches the row runner's thread count. The convolve benchmarks already take a "threads" argument, where 0 means every core and 1 means the plain row loop. They apply it through a small RAII class, RowThreadsFromArgument, which calls SetRowThreads and puts it back to 0 when it goes out of scope. Because that class moves into the shared bench header, with an optional argument index, I can use it here without copying it.

I'll construct RowThreadsFromArgument just before the timing loop, after the setup copy. That way the copy runs under whatever default is set and only HazeImage runs under the chosen count. Both captures get ArgName("threads"), Arg(0) and Arg(1). I'm adding UseRealTime because CPU time for the main thread alone would hide the gain from the worker threads. The destructor resets the count to 0, so later benchmarks aren't affected. A run should list two entries per variant, and the threads=1 time should be no faster than the threads=0 time.